Some test assertions are wrapped differently from what the project's automatic formatter produces. For example, the check for the "(server 127.0.0.1:<port>)" text in the TLS expiring-certificate test is affected. Reformat them to match the formatter so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In ClientCertificateExpiringMidSessionFailsNamingIt, the assertion that the trace holds "(server 127.0.0.1:" plus std::to_string(server->port()) plus ")" splits its arguments at points the formatter would not choose. The assertion itself is correct. It only breaks the layout rule, probably because it was hand-wrapped or edited after formatting. Companion tests, such as the SbtStorageResendTest cases, have the same kind of drift in LinesHolding calls and ElementsAre lists.

I will rewrap these by running the formatter rather than hand-adjusting. That keeps the result stable the next time someone formats the file. I must make sure no string text or argument order moves, so the expected trace contents, including the refusal text and port, stay identical. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.